Opening an outgoing connection to a host given by name freezes the whole program until the system's resolver answers, which on a poor network can take many seconds. For example, joining a game by host name locks the window meanwhile. An unknown name also surfaces as an exception thrown from Open rather than as a reported failure. The wanted outcome is that opening never blocks, even while a name is resolved. Sends made meanwhile should wait and then go out in order, and Close should work during resolution. A name with no address should be reported as an error info "Host Lookup - Could Not Find Host Entry", after which the endpoint can be renamed and opened again. Malformed dotted addresses may still throw at once.

Today TSock::Open calls lookupHost before it creates any socket. That helper handles an empty name as 0.0.0.0 and parses a name that starts with a digit as an IPv4 address. It checks the cache of earlier results, and otherwise calls QHostInfo::fromName. That call is synchronous, so the event loop stops for as long as the resolver takes. When no IPv4 address comes back, lookupHost throws ESockException. The comment in Open says the early resolve is deliberate, so that a failed lookup leaves the endpoint free for a better name. That is a property I need to keep.

I'll split the lookup in two. knownAddress returns an optional address for every case that needs no resolver: the empty name, dotted IPv4, and a cache hit. It still throws for a malformed dotted address, because that is misuse the caller can fix at once. A nullopt means "ask the resolver". firstIPv4 picks the first IPv4 entry from a QHostInfo result. I'll put the message text in one shared constant, hostNotFoundText, so the throw and the error info agree exactly.

For a name that needs resolving, Open still creates the socket and wires it up as now, then calls resolveThenConnect instead of connectToHost. This is the key design choice. Holding the socket during the lookup means Send queues into m_outgoing exactly as it does for a connection under way, and Close takes the usual path. So I need no separate "resolving" state on the socket side. The alternative would be to defer creating the socket until the answer arrives. That would need new queueing and close logic, and Open would keep starting anew while nothing exists. resolveThenConnect uses the asynchronous QHostInfo::lookupHost with this as the context object, and keeps the id in m_lookupId.

Edge cases come next. Close during a lookup must call QHostInfo::abortHostLookup and reset m_lookupId to -1. The callback also compares result.lookupId() with m_lookupId, because a stale answer could still arrive, for example after Close and a fresh Open. On success I cache the address and connect the existing m_socket. On failure I need to restore "endpoint free": take m_socket out with std::exchange, disconnect it from this, retire it, clear m_outgoing, and emit an Error info with the shared text. Open's documentation changes with this. OnConnect or the error now follows the resolve, and a name that did not resolve leaves the endpoint without a socket.

Other code has to follow. The header gains the method and the m_lookupId member, along with the revised class and Open comments. ClientSession probably relied on the throw. It now has to turn an Error info carrying that text into openFailed. Its tests, and probably the main window's join path, which shows the box, need updating.

The tests should pin down several things. Open returns false right away for "localhost" and for a name with a blank, which fails without querying a name server. The events come in the order Lookup of host, Lookup of port, Send queued, then either the connect pair or exactly one Error, with nothing more after a short wait. Bytes sent early arrive once the connection is up. Close while resolving yields only the close report. After a failure, the endpoint opens again under 127.0.0.1.